When a report template is read and written back, any `#` comment lines at the top of the file are lost. Those comments describe what the template is for, such as which receipt and how many copies, so a save silently discards them. Leading comments should survive a parse-and-write round trip.

Right now the parser loop in parseTemplate trims each line and skips it outright if it is empty or starts with `#`, so comments never reach the ReportTemplate. writeTemplate then always begins with the `qvreport 1` line, and anything above it is gone. I want the template itself to carry a list of comment strings. The parser records a comment only while `header` is unset, which I take to mean the header line has not been read yet. I store the text after `#`, trimmed, and the writer emits each entry as `# ` plus the text before the header. Comments after the header are still dropped. Keeping only the leading block fits where the writer can put them back without tracking their positions among directives.

There are a few edge cases. A bare `#` yields an empty string, which writes back as `# ` and re-parses to empty again, so that case is stable. Spacing after `#` is normalised, and blank lines are not kept. The comment still falls through to the existing skip, so parsing is otherwise unchanged. The round-trip fixture `everything()` should include a non-ASCII comment and an empty one, and the test should check that both come back unchanged.